Each module's state reset restates its globals' start values by hand: the upload-options flag and the enabled and disabled item lists in this file, and more elsewhere. The two copies can drift apart. Make the start values live in one place, so a reset always returns exactly to them.

Right now gUploadOptionsChanged, gUploadEnabledItems and gUploadDisabledItems are plain globals with initializers. The lambda passed to plat::registerStateReset sets each one back by hand: zero, clear, clear. That is harmless with three variables. The risk is that someone adds a global and forgets to add it to the reset, or changes a start value in one place but not the other. The other modules have the same pattern, and the modem one is worse because its strings start at defaults like kDefaultInit rather than empty.

I'll gather the globals into an anonymous-namespace struct whose member initializers are the start values. The reset then becomes just state = {}. To keep callers untouched, the existing names become references bound to the struct members, and the header's externs change to reference types to match. I considered a reset() member function, but it would only move the hand-written list somewhere else.

One risk is static initialization order. Another translation unit that reads these names during its own static init could see the struct before it is constructed. Access probably happens only at run time, but that still needs a look. A test should dirty all three values, run the registered reset, and check that the flag is 0 and both strings are empty.